While a long operation is running, held input is meant to let the operation's stop control act at once. Real clicks don't reach it, though, because the window system delivers them to the top-level window. The stop press gets queued with everything else, so the user can't stop the operation. Presses on the stop control should end the wait immediately, the same way they do when sent straight to the widget.

InputHold's eventFilter keeps every user input event and lets through only those whose receiver passes OperationStop::ControlReceiving. A real mouse press doesn't arrive at the button first, though. It arrives at the top-level QWindow, and Qt then routes it to the widget under the pointer. Key events are similar: they reach the window and then go to the focus widget. So the receiver the filter checks is the QWindow, ControlReceiving never matches, and the stop click is held like any other input. The earlier test posted clicks straight to the widget, which is why it hid this.

I'll resolve the real target before asking ControlReceiving. If the receiver is a QWindow, I find the top-level widget whose windowHandle() is that window. For press, release and double-click I use childAt at the event's position, and for other input I use QApplication::focusWidget(). If the receiver is not a window, or no widget owns that window, I keep the receiver as it is. childAt can return null, and ControlReceiving probably has to cope with that. The held entry keeps the original receiver, so the replay still goes through the window. The test's PostClick should now post to the window handle, with coordinates mapped into the window. A new case for the direct-message window should pin down that a stop issued while transmitting sends no further requests.